In the command editor, Tab and Shift+Tab don't leave the Description and Comments boxes. Both are multi-line text areas. If you press Tab there, it types a tab character into the text and focus stays put. A keyboard user can't move on without the mouse, and the stray tab ends up stored in the schedule row when the editor is closed with OK. The wanted behaviour is for Tab to move to the next control and Shift+Tab to the previous one, as it does everywhere else on the form. The field text must stay as it was.

Right now cmdDesc and Comments are QPlainTextEdit widgets with the default behaviour. A plain text edit takes Tab as input, so pressing Tab inserts a tab character and keeps focus. That is the cause. Tab never reaches focus traversal, and the typed character becomes part of the field's value. When OK stores what changed, it writes that value back to the row. Comments comes before the List button and after Description, so from either field the user is stuck.

The fix the widget itself suggests is to turn off tab acceptance on both areas, with tabChangesFocus set to true. Then Qt's normal focus chain handles Tab and Backtab. An event filter or a key override would do the same job with more code and more ways to go wrong, so I prefer the property. I still need to check the tab order on the form. The tests expect cmdDesc to be followed by Comments, Comments by listBtn, and Shift+Tab from Comments to go back to cmdDesc. If the designer order differs, it has to be fixed too. Otherwise focus would leave the field but land somewhere else.

The edge cases I care about: the cursor sits at the end of existing text when Tab is pressed, which is where an inserted character would be easy to miss. Shift+Tab arrives as Key_Backtab with the Shift modifier, not as Key_Tab, so both directions need covering. Losing the ability to type a literal tab in these fields is acceptable. They hold descriptions and comments, not formatted text.

The test opens the editor on a row that already has text in cmdDesc and Comments. It waits for the window to be active, puts focus in the field under test, and moves the cursor to the end. Then it sends Tab or Backtab and checks that QApplication::focusWidget() is the expected next control. Finally it presses OK, waits for the editor to close, and compares both stored values with the originals. That proves no tab character was written into the row. The check needs QApplication included in the test file. A data-driven table with three rows covers forward from each field and backward from Comments.